Each shared singleton builds its own leaked heap object and hand-registers a process-reset callback, and the image load registry needs a separate clear() for that. Process-lifetime state should be handled one consistent way across these singletons, and a reset must still leave the image registry empty with all pending loads cancelled.

Right now ImageLoadRegistry::shared() heap-allocates a registry that is never freed and registers a reset lambda that calls clear(). clear() moves entries_ out, empties it, then calls cancel() on every operation of every owner. The store stack, health store, formatters and language cache all repeat the same pattern. I'm moving this registry onto the shared process-value holder that those others now use, so that shared() just returns the held instance. That holder probably discards and rebuilds its value on a reset, so the cancelling belongs in ~ImageLoadRegistry rather than in a clear() that something else must remember to call. Keeping clear() and re-registering it would keep the duplication I want to remove.

The destructor cancels straight from entries_. The old clear() moved the map aside first, probably to guard against cancel() calling back into the registry. I still need to check whether cancel() can reach back into a registry that is being destroyed. The header must declare the destructor and drop clear(). A test should pin down that after a process reset, every operation that was pending got cancel() once, and that shared() reports no entries, for example showsActivityIndicator returns false for a previous owner.